The waterfall stretcher works out its horizontal and vertical taps, and the four-column shuffle blocks, again on every render, even though they depend only on the zoom, the sizes and the display scale. Each new column then pays for work whose result has not changed. Compute them only when one of those inputs changes. Output must stay identical, including after a zoom or scale change.

Today `render` calls `horizontalTaps`, `makeBlocks` (when `vectorInstructions` is set and `canShuffleBytes()` holds) and `verticalTaps` on every call. `rows` is even a local, so nothing survives between frames. The inputs are the number of columns, the plot width, the target width and height, the ring image height, the scale and the vector flag. For a steady waterfall these stay the same from one column to the next. So I keep the last inputs in a small struct next to `columns`, move `rows` into a member, and rebuild all three only when the struct differs. That is more reliable than a dirty flag set by zoom and resize callers, which could miss one input, such as the ring height or the vector toggle.

The comparison includes `scale` as a float. I use `isExactly` from ExactFloat.h, since `==` on floats is probably flagged by the warnings. Exact equality is the right test anyway: any change must rebuild. The default struct has zero sizes, so the first valid render always computes the taps. Renders that return early never touch the cache. The test should render the kept waterfall after changing the time zoom, and again at a different scale, and check that it still matches the plain drawing to within 2.